Removing many slides from a large presentation is slow: each removal seems to redo work across the whole package and the slide list. Removal should cost little per slide, and still leave custom shows, sections, links, slide ids and relationship numbers exactly as they are today.

Today, for every removed slide, RedirectReferences opens the presentation through EditXml and builds an r:id to id map from the whole p:sldIdLst. It does this before replacing entries in custom shows and sections, even when the presentation has neither. RemoveSlideFromPresentationDoc also resets m_listWalked every time, so the next slide added walks the list again. It also overwrites m_lastSlideId with the removed entry's id. The parts that link or act on slides are probably searched for again on each removal. Over many removals this adds up to quadratic work.

I will move the show and section rewrite into its own helper, RedirectShowsAndSections. RedirectReferences will call it only when a read-only look at Xml() finds p:custShowLst or a p14:sectionLst under p:extLst. The parts that relate slides will be cached in m_slideLinkers, with m_linkersFound counting how many package parts have been checked. Each part is then looked at once, and parts added later are picked up the first time they are needed. This relies on a part's relationships being complete when it is added, which probably needs checking. In RemoveSlideFromPresentationDoc, m_lastSlideId becomes a running maximum. The list is marked for another walk only when the removed slide held the largest relationship number, or when m_lastSlideId has reached MAX_SLIDE_ID and ids come from the lowest free one. Tests should check that new slide ids and relationship numbers are correct after removals, including removal of the highest-numbered slide. They should check that shows and sections are still redirected to copies, and that copies made after the cache is filled are still found.